When the simulator sends second-generation tracker records, it only ever fills the fields a fleet operator typically selects. Tyre pressure, tachograph, passenger counters, the extra inputs and outputs, body and temperature sensors, and the other accessory groups either never appear or come out as zeros. That makes it impossible to check that the page view shows every group correctly. I want a way to ask the telemetry service for records that carry every second-generation field, with plausible values that vary a little from page to page, so the whole display can be exercised against the simulator.

Right now `writeField` gives real values only to the fields in the fleet set and a few others. Everything else falls through to the default branch, which writes `kWidths[bit]` zero bytes. The only mask the service uses for second-generation records is `fleetMask()`, so most accessory fields are never even present in a record. The rest of the field table exists, but nothing produces content for it.

There are two parts to this. The first is a mask covering every second-generation bit. I'll add `allFieldsMask()` next to `fleetMask()`. It builds the list of bits 0..121 and passes it through `maskOf`, and it gets a declaration in the header. The telemetry service then picks this mask instead of the fleet mask when an all-fields switch is on. The second part is content. A mask alone would only produce a record full of zeros for tyres, tachograph, doors and so on, and that tests nothing in the display. So `writeField` gets explicit cases for bits 23–27, 29, 31, 48–51 and 77–121.

I'll derive the values from the page: its number, speed, run, time, course and output state. That keeps them deterministic for a given page but makes successive pages differ. I prefer this to fixed constants, which would hide formatting that only breaks on some values, and to random values, which would make tests flaky. For the tachograph speed I need `std::lround`, and that means including `<cmath>`. The tachograph odometer takes the float run truncated to 32 bits, which is fine for a display check.

The main risk is layout. Every case must write exactly `kWidths[bit]` bytes, otherwise every field after it lands in the wrong place. I need to check each case against the table. The temperature-with-value fields 83–92 write a u16 and an i8. Bits 106 and 108 write three 16-bit values each. The door fields 109–116 write two bytes. The tyre groups 93–96 loop over `kWidths[bit] / 3` triples of sensor number, pressure and temperature, starting at sensor 1, 3, 7 or 15. Those starting numbers only line up if the table widths give the groups the sizes I expect, and I still need to confirm that. The body-sensor values `bit - 52 + number % 5` are small, partly negative numbers. They go through `i8`, which is intended.

The test should build a second-generation record with all fields requested and check three things. The record must be exactly 34 plus `FieldTable::RecordSize` bytes, which catches any width mismatch. `isPresent` must hold for every bit below `FieldTable::RowCount`. And a few groups need spot checks: the last tyre number should come out as 30, which confirms the tyre groups line up, and a tyre pressure should be non-zero. The fleet-mask path must remain the default, so existing expectations for ordinary records don't change.